Headless test scripts have no way to simulate the program being ended from outside. There is no Ctrl+C, no terminal hangup and no window close. So shutdown behaviour, such as saving the open puzzle file or asking the user at the keyboard, cannot be tested. Scripts need words that cause each of these external quit events.

Today ScriptStep knows only Key, Wait, Until, Snap and Attrs. parse_script accepts key names, quoted text, CODE:n, SCAN:n, WAIT, UNTIL, SNAP, ATTRS and comments, and it throws on anything else. A script can drive the program through keys, but it cannot make the program quit the way a signal or a window close would. I will add a Quit kind and reuse the existing fields instead of adding new ones. `seconds` holds the exit status: 130 for INTERRUPT, 129 for HANGUP, 0 for CLOSE. `text` holds "unattended" for HANGUP and CLOSE, which marks that nobody is at the keyboard. INTERRUPT leaves `text` empty, because Ctrl+C means someone is present.

The header comment and the parse_script doc both need to list the three new words. The parser turns each word into one step. The headless front end then calls machine.request_quit with that status and the unattended flag, and logs it. Tests should pin down that each word parses to the right status and flag. They should also check that an unattended quit does not wait for a key.